When quorvan-modem-sim is run with arguments it cannot use, it should fail as a usage error: exit with status 2 and print a "usage: quorvan-modem-sim" line on stderr. That covers no arguments, "--rings" with a missing or non-numeric value, an unknown option, or a malformed number like "x-y". Scripts and test harnesses need this predictable failure instead of a simulator that starts up misconfigured.

The simulator's argument handling probably needs a look. I expect the main entry point accepts the number and options too loosely, or reports bad input inconsistently. The behaviour I want is one rule. Any argv the simulator cannot make sense of leads to exit status 2 and a message starting "usage: quorvan-modem-sim" on stderr. Fixing each bad input case by case with its own message would leave gaps, so every parse failure should go through one usage path. The cases that matter are no arguments at all, "--rings" with no value, "--rings" with a non-numeric value like "many", an unknown flag like "--sunspots" that still has a value and number after it, and a positional "x-y" that is not a usable number.

To check this from outside, the test has to launch the binary directly. The existing modem_sim_process fixture assumes the simulator starts successfully, so it does not fit. I'll add a separate Modem_Sim_Usage test that uses the generic run_process helper from tests/support/process.h. For each argv it asserts the exit status is 2 and that stderr contains the usage prefix, and it tags each failure with argv.back() so a bad case is easy to spot.